When the viewer runs in the quick-view panel, it steals the keyboard focus. As the user arrows through the host's file list, the host loads each file into the viewer. Every load, and every tail tick while following, moves the focus into the viewer's list, so the next arrow key no longer reaches the file list. In the quick-view panel, loads, next-file loads and tail ticks (including reloads of rotated files, with or without a filter) should leave the focus where it is. Only a click in the viewer should take it. A separate lister window should behave as it does now.

Today LoadAndShow calls LoadFile with TakeFocus always true, so every load puts the keyboard focus into the list. Tail ticks decide through MayTakeFocus. It checks only that the viewer's root window is the active window, which keeps a lister following a log in the background from jumping to the front. In the quick-view panel the viewer's root is the host window, and the host is active while the user works in its file list. That check passes there, so both ExtendInPlace and the filtered branch of ShowGrowth pull the focus into the list. Loads take it unconditionally.

The real distinction is whether the viewer lives in a lister window of its own, and the state already carries that as S.InListerWindow. I'll split the decision in two. LoadMayTakeFocus answers for loads and returns S.InListerWindow. TickMayTakeFocus answers for tail ticks: it requires that and also keeps the existing active-window condition, because a lister in the background still must not come forward with every new line. LoadAndShow then passes LoadMayTakeFocus(S) to LoadFile. Both SelectRow call sites that used MayTakeFocus switch to TickMayTakeFocus. I considered tightening the active-window test alone, but the host window is active in the panel case, so no variant of that test can tell the two cases apart. The window flag says directly what matters.

Edge cases: the filtered rebuild path in ShowGrowth and the in-place extension path both select the last row when following, so both must use the tick rule. A rotated file goes through a reload rather than an extension, and that may run through LoadAndShow or ReloadKeepingPlace. I need to check that whatever path the rotation takes does not hard-code taking the focus. Load-next from the host should route through the same load decision. I should also confirm that a mouse click in the list still focuses it in the panel. That comes from the control itself, not from these helpers, so it should be unaffected.

The test builds a host window with an EDIT child standing in for the file list. It pumps messages before activating the host, because the display reports focus changes late. It then puts the focus in the file list, loads one file, loads the next, and asserts after each that the focus stayed in the file list. It turns on follow and tail, then runs with no filter and with "INFO". For each, it appends a line and sends a tail tick, checking the row count (11 unfiltered, 7 filtered) and that the focus is unchanged. It then rotates the file and ticks again. Before each filter round it puts the focus back in the file list, so one round's failure does not mask the next.

Finally, a button-down/up pair on the list must leave the focus on the list. Afterwards the test unchecks tail and keeps follow checked, and closes the viewer. The existing test that leaves the quick-view panel alone should keep passing too.